When an object file is far too big for the model format, with more points than the vertex format allows or more than 65535 triangles, the converter still reads every point and polygon into memory before refusing it. It also keeps the polygons of every animation frame, although only the base frame's triangles are ever written. Large or hostile inputs therefore cost far more memory than they need to, and can even fail on allocation before giving the proper error. The converter should refuse oversized objects with the same messages while keeping only what it can actually use.

Today UnrealLoadLWO hands LoadFile only the -t choice, whether this is the first object, and the scale. The loader keeps every point and every polygon record, including ones with fewer than 3 corners. This file then works out the triangle count itself with CountTriangles, which gives n - 2 per polygon of at least 3 corners. It checks the vertex limit through points.size(). Because degenerate polygons sit in the array, both CheckCorners and BuildTriangles have to skip any polygon with CornerCount below 3. A later frame's polygons are held in full even though only role.FirstFrame leads to CheckCorners and triangle building.

The loader is taking over the counting. It will record PointCount, PolygonRecords and TriangleCount for every record it reads. It will keep only polygons of 3 or more corners, keep no points past MaxPoints and no polygons past MaxTriangles, and keep polygons only when KeepPolygons is set. So this function has to pass role.FirstFrame as KeepPolygons and format.MaxVertices as MaxPoints, which means reading format before the load. The limit checks must then use object.TriangleCount and object.PointCount rather than sizes of the trimmed arrays, or an oversized object would quietly pass. CountTriangles goes, and the CornerCount < 3 skips in CheckCorners and BuildTriangles can go too, since such polygons are never kept. I could keep counting in this file, but the arrays are truncated now, so only the loader sees every record.

Some edge cases need care. For a later frame with KeepPolygons off, GrabPoly still emplaces Polygons, so the !object.Polygons early return behaves as before and only means "no POLS chunk". The surface and corner-count checks still run on a later frame's records during loading. The point-index check in CheckCorners stays tied to the base frame. When arrays are truncated at a limit, the same error still fires from the counts, so the missing tail is never used. TriangleCount is 64-bit, so the comparison against MaxTriangles can't wrap.

Tests should cover several things. A file with more points than MaxVertices must still hit TooManyVertices. One with over 65535 triangles must give the "Too many triangles" error. Polygons with 1 or 2 corners under -t must add no triangles and cause no corner lookups. A later frame's output must match the old output. The UV mapping probably needs a look as well, now that polygons carry their Record index.